The application model still speaks macOS: a running app carries a "bundle identifier", a "bundle path" and an activation policy, none of which exist on Linux/X11. The wanted model names what we actually have, a desktop-entry id and an executable path, so code and tests read truthfully.

Today RunningApplication holds bundleIdentifier (commented as the desktop-entry id on Linux), bundlePath (the executable or desktop-entry path) and an ActivationPolicy that the X11 workspace always sets to regular. AutoNamer::appName falls back from localizedName to bundleIdentifier and then to "Unknown". I want to rename these to desktopFileId and executablePath and drop the policy. The comment on desktopFileId should admit that on X11 it is so far WM_CLASS's instance, which often is not a real desktop id. Renaming is better than reinterpreting the old fields, because the old names suggest semantics we don't provide.

Many places have to follow: the Workspace interface's ownBundlePath, X11Workspace::describe, the sim's AppOptions and launchApp, the sim helper window, CatalogApp's bundleID, and every test that uses these names. The tiling test that relied on an accessory policy needs a new way to exclude a process, probably by launching it under our own pid. In this test, the unnamed-app case should keep pinning that the desktop id is used and that "Unknown" appears once it is cleared.